Full screen does not work properly when no window manager is running. Nothing enlarges the window to cover the screen, so "full screen" leaves a small window sitting on a black background. Leaving full screen has a second problem: it restores the window's size but not its position, so the window can come back somewhere other than where it was. Full screen should fill the whole screen whether or not a window manager is present. Leaving it should put the window back at the same size and place it had before.

Right now, going full screen saves `normal_size_`, paints the window black and calls `showFullScreen()`. This happens in two places: `show_as_chosen` and `set_full_screen`. `showFullScreen()` is only a request to the window manager. On a bare X server no window manager answers it, so the window keeps its old size inside a black frame. Coming back, only `resize(normal_size_)` runs, so the window's old position is lost as well.

I'll put the entering steps into one helper, `enter_full_screen()`, and call it from both places so they cannot drift apart. The helper saves the whole geometry in a `QRect normal_geo_` rather than a `QSize`, then calls `showFullScreen()`. It also starts a 300 ms single-shot timer. When the timer fires, if the window is still full screen and visible, has a screen, and its size does not equal that screen's geometry, it sets its own geometry to the screen. When a window manager is present and has already done the job, the sizes match and the timer does nothing. I use a timer rather than calling `setGeometry` straight away because a real window manager needs a moment to apply the full-screen state, and overriding it at once could fight with it. Leaving full screen calls `setGeometry(normal_geo_)`. In `set_zoom`, the saved size still scales while the position stays unchanged. If full screen is switched on while the window is hidden, only the geometry is saved and the colour set.

The header changes the member type and declares the helper. A keyboard fast-forward test probably cannot work against a real X server, since there the real key state is read. It should skip unless the platform is offscreen. A test should pin down that leaving full screen restores both the position and the size.